Tolerant JSON reading catches std::exception. That means failures such as running out of memory are quietly treated as "wrong shape", and a default value is used in their place. Only genuine shape failures should fall back to the default. Everything else should reach the caller. Each site should express this the same way.

The JsonRead header already offers strict readers that throw DecodeError: integer, number, text and so on. Call sites that want to be forgiving wrap these readers, or element.get<T>(), in try/catch(const std::exception&). The settings decoder does this in take, takeList and decodeRules. Catching that broadly also swallows std::bad_alloc and logic errors and turns them into defaults. I want one helper in JsonRead. It runs a callable and returns its result as an optional. It gives nullopt only on DecodeError or nlohmann::json::exception, and lets every other exception propagate. A second overload covers the common case of value.get<T>(), which goes through from_json.

Adding try blocks at each site would repeat the same filter and let the sites drift apart, so I would rather have the helper. In decodeRules, the skipped list has to move outside the lambda. The unread list should be replaced only when the whole rules object decodes. Tests should show that a malformed element lands in unread, and that a non-shape exception is not swallowed.